The shared-file layer can't tell whether a path still names the same file it saw before. A file removed and made again under the same name looks unchanged. The layer also has no way for a sending thread to talk TCP to another machine. Windows needs both. It needs a stable identity for a file, made from its volume and file number. It needs TCP connections that never block, give up at a deadline, end quickly when the program is closing, and report failures in the system's own words. A refused connection must fail at once and not wait out the deadline.

Today the Windows side covers durable writes, locks, access lists and ownership. ownershipOf returns an empty Ownership because access lists are not owner, group and mode bits. It already has openForInfo and the HandleCloser guard for looking at a file without holding it open. File identity fits on top of those: GetFileInformationByHandle gives the volume serial number and the two halves of the file index. Joined as "serial:index", they tell this file from any other on the machine, and they change when the file is recreated. If the path cannot be opened or queried, I return an empty QByteArray so callers can tell "unknown" from a real value.

For sockets, the header declares one interface for both systems, with Socket as a qintptr and NoSocket as -1. The shared code gets waitSocket, which loops in slices of at most 100 milliseconds. Before each slice it checks the stop flag and the deadline against QDeadlineTimer::current(). Each system then only has to supply one bounded wait, pollSocket, which returns 1 for ready, 0 for not yet and -1 for failed. Putting the deadline and stop handling in one place keeps the two sides from drifting apart.

On Windows, the obvious choice for pollSocket is WSAPoll, but before Windows 10 (2004) it never reports a refused connection, so the wait would run to the deadline. I use select instead, with the socket in both the ready set and the exception set. A failed connect shows up as an exception. pollSocket only reports that something happened, and connectTcp then reads SO_ERROR to learn what. The milliseconds become a timeval, and select's first argument is ignored on Windows, so it gets 0.

Winsock has to be started before anything else, so a function-local static runs WSAStartup once. It is never paired with WSACleanup, because sockets may be closed from any thread until the program ends. winsock2.h and ws2tcpip.h must come before windows.h, or windows.h pulls in the old winsock header. Error text comes from FormatMessageW. If that finds nothing, the text falls back to "Windows socket error" with the code. connectTcp resolves the host with GetAddrInfoW under AF_UNSPEC and tries each address in turn. Each socket is made with WSA_FLAG_NO_HANDLE_INHERIT so programs started meanwhile do not inherit it, and is switched to non-blocking. For each address that fails I keep its reason and close the socket. The final message names the host, the port and the last reason.

sendSome and receiveSome cap each call at 1 << 30 bytes, because send and recv take an int. WSAEWOULDBLOCK and WSAEINTR become 0, meaning "nothing now". A recv of 0 means the other side closed, so it returns -1 with the error left empty, as the header promises. closeSocket ignores NoSocket. The POSIX side probably needs the same functions and its own pollSocket. The build probably has to link ws2_32 on Windows, and that still needs a look.

Tests should check the following:
- Identity: two paths to one file give the same identity, a file deleted and recreated gets a different one, and a missing path gives an empty result.
- Refused connection: connecting to a local port with no listener fails well before a generous deadline.
- Stop flag: setting it ends a pending wait with "the program is ending".
- Unknown host: an unresolvable host reports that the host is not known.
- Peer close: when the peer closes, receiveSome returns -1 with an empty error.